When a recording's timestamps jump back, the reported duration is wrong. Today it is the last time minus the first, which can be shorter than the span the file actually covers, or even negative. The seek bar's range then misses part of the recording, or the bar is disabled. The duration should run from the start to the latest time the file holds, and it should never be negative.

Today CMediaEngine::GetDuration takes get_start_time and get_end_time and subtracts them, borrowing a second when the microseconds underflow. With a jump back, the end time is the last packet's time. An earlier run of packets can reach beyond it, so the seek bar range falls short. If the last time is below the first, the difference goes negative and the seek bar probably ends up disabled. I could scan every frame to find the true maximum, but that is costly. Instead I'll add get_latest_time to the media file interface. CKV2File derives it from the key table's seconds, and CKV3MediaFile from the simple index entries, and caches it in latestTime_. Both are accurate only to within a group or an index interval, which is good enough for a seek range.

In GetDuration I'll call get_latest_time in place of get_end_time and clamp a negative span to zero, so it never goes negative. In the header, I'll update the comment above GetDuration and the jump-back notes to match. Every CMediaFile implementation needs the new override, and the fuzz exerciser should call it as well. Tests should pin down a file whose earlier times exceed its last, and one whose last time sits below its first, where the duration should come out as zero.